Nesting one log capture inside another in the test suite breaks. When the inner capture ends, the outer one stops collecting debug lines, and warnings raised during nesting may not reach Qt Test. Helpers that capture their own output inside tests that also capture need nesting to work so the tests can check what was logged.

Today LogCapture's constructor sets the file-level current pointer to itself and installs its own handle as the message handler, keeping the old handler in previous. The destructor puts previous back but sets current to nullptr. With nesting, the inner destructor reinstalls handle, since that was the inner capture's previous handler, but leaves current null, so handle drops the outer capture's later debug lines. Non-debug messages are forwarded to current->previous, which for an inner capture is handle itself. That call re-enters with the same current and recurses without end instead of reaching Qt Test.

My fix is to store the enclosing capture in outer when constructing and restore current to it in the destructor. To forward warnings, I walk outward past any capture whose previous is handle and call the first real handler. The test nests two captures. It checks that the inner one holds only its own line, that an ignored warning still reaches Qt Test, and that the outer one collects both lines written outside the inner scope.